The duel screen's flow is hard to follow and easy to break. Which phase of a match is running is only implied by whichever timer happens to be on. The dice-roll animation is driven by hand with its own counter. Every duel subclass repeats the work of choosing and showing the opponent's line before a throw, and the two ways of winning a bout repeat each other. A duel also cannot react when the small dice of the last throw are clicked.

I want the match to move through named phases, with only one phase's wait running at any time. The rolling dice should use the shared roll motion. A duel should only have to say which of the opponent's lines to show. Duels should be able to respond to clicks on the small dice. Play should stay exactly as it is now.

Today DuelForm chains its phases by enabling one timer from inside another's handler: oppwaittimer, turnwaittimer, hanteiwaittimer, syobureplaytimer, the two total-win timers and image4deletimer. Nothing records where the match stands. The only rule is that each handler turns itself off and the next timer on, and that rule lives only in the class comment. dammytimer_Timer counts frames in dammycount while the dice tumble. oppmessage is pure virtual, so each duel draws its own random number, picks from oppmes and writes the label itself.

I am adding a Phase enum that runs from OpponentWaits through Rolling, TurnPasses, HeroineAims, Judging and NextBout to the two match-won phases and Over. It comes with timerOf, which maps a phase to its timer, and enter, which switches to a phase. enter can stop every phase timer except the one for the new phase, so "no other of those timers runs meanwhile" becomes something the code enforces rather than a promise. Over has no timer, so timerOf returns a pointer that can be null. I also record the current phase in phase_.

For the roll, I use kit::RollReveal on dammytimer, with dammydraw, dammyshow and a new landDice as its three steps. The other files already construct it that way. This lets dammycount and dammytimer_Timer go. I add roll(short ticks) to start a roll of a given length, and landDice to receive the point where the dice settle and the real faces show. I could keep the hand counter and only tidy it, but the kit already has this motion and its own tests of the draw, roll and land order. Two versions of the same animation would drift apart.

oppmessage stops being virtual and lives in DuelForm. It makes the draw, asks the duel through oppline(r) for an index into oppmes, and shows that line. A return of -1 means the duel wants no new line, so the previous line keeps showing and the label must be left alone. I note in the comment that throwleft already counts the coming throw, because several duels probably key their lines on it. Each duel's oppmessage override has to become an oppline.

I move what oppwin and nonokawin share into boutwon, and both stay. It takes the winner's and loser's marks, the winner's stars, the winner's win count, and a member pointer to the match-won step for that side. The shared part of winning a bout then lives in one place. I also add a minidiceimg_Click(int) hook whose default does nothing, wired through the new declarator that names the handler at the control. throwRules now refers to dicerules::ThrowRules, so that type has to exist in dicerules; every DuelLayout builder needs a look. I also add short comments on what each counter holds.

Tests should check several things. Entering any phase leaves exactly its own timer enabled, and Over leaves none. oppline returning -1 keeps the earlier line on the label, and a real index shows oppmes at that index. A roll runs draw, show and land in that order before the judgement. Two bout wins on either side reach the right match end. Clicking a small die reaches the duel's hook with the die's index.